Several of our test programs each carry a private copy of the same scaffolding: make a fresh temporary folder with mkdtemp, remove it afterwards, and read or write a whole file as bytes. The copies have drifted in small ways. One asserts on failure while another throws, the read helpers are written differently, and the decoder tests also save and restore TMPDIR by hand. The file-system tests should use one shared version of this scaffolding, the same one the other suites use, and their behaviour should stay exactly as it is now.

Today the file-system tests define their own fixture, a ScratchFolder deriving from testing::Test. Its SetUp builds a "fs-test-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in root_. TearDown calls remove_all on it. The fixture also offers Path(name), which joins root_ with a slash; Write, which writes through an ofstream in binary mode and returns the path; and a static Read that slurps the file through istreambuf_iterator. The process tests, the decoder tests and the batch tests each repeat some version of the same thing. The batch one is a plain class that throws system_error and has its own ReadAll.

I want all of these to draw on one shared helper in the test fakes: a scratch folder object that removes itself, together with free functions that read and write a whole file. For this file the obvious move would be to keep the fixture and swap its bodies, but there is a name clash. The shared type is itself called ScratchFolder, so the fixture needs a different name. I'll call it InScratchFolder. It keeps Path and Write for the tests, holds a ScratchFolder member called scratch_, and sets root_ from scratch_.Path() in a default member initialiser. Every alias and parameterised base (CopyFile, DeleteFile, Existence, Force, Size32, Size32Errors, Enumerate, Identity) then switches to the new name. Every call to Read becomes the shared reader.

I prefer a member over keeping SetUp/TearDown because construction and destruction then take care of creation and cleanup. The fixture can no longer leak a folder or forget to remove it. The catch is declaration order: scratch_ must be declared before root_, or root_ would be initialised from an object that has not been built yet. I'll keep them adjacent and in that order. Failure to create the folder will probably surface as an exception from the fixture's constructor, not as an ASSERT in SetUp. I expect gtest still reports that as a failed test, but I should check that once.

root_ must still end without a separator, as the fixture comment promises. CopiesAcrossFileSystems builds a /dev/shm name from fs::path(root_).filename(), and a trailing slash would make that empty. So the shared Path() has to return the bare folder path, and File(name) has to join with exactly one separator. Write now goes through the shared writer, which needs to stay binary and byte-exact: ReplacesALongerTargetByteForByte and CopiesAnEmptyFile compare the exact contents, including the empty string.

The other suites change in the same spirit. HiddenProcess drops its SetUp/TearDown and its stringstream read. The decoder fixture uses the scratch folder plus a scoped TMPDIR override in place of the hand-rolled getenv/setenv/unsetenv. There too, program_ and the TMPDIR guard depend on root_, so their member order matters as well. The batch tests drop their local class and ReadAll, and move from Path() / "x" to File("x"), since Path() now returns a string. Includes that only served the removed helpers, such as fstream, optional, sstream and cstdlib, can go from those files. In this file I still need to check which includes the remaining code uses before trimming anything.

No new behaviour is intended, so the existing tests are the check. Every fixture-based test here should pass unchanged: existence of each kind of entry, the copy edge cases (self-copy, fifos, cross-filesystem, no partial target), parent creation, the 32-bit size overflow, enumeration and identity. Beyond that, the shared helper itself deserves a small check of its own. It should create a unique folder, remove it with its contents on destruction, and round-trip binary data, including embedded zero bytes and an empty file, through the write and read functions.